Watching a busy device in the log box is hard. Every line is always shown, so the few errors and warnings drown among routine messages, and there is no quick way to reach them. Users want to narrow the view to what matters, by severity, by text and by sender, and to colour chosen words wherever they appear. They also want to step to the next problem (a warning or worse, or a gap where datagrams were dropped) and to lines they have marked themselves. Hiding lines must never change the log itself. Edits must not touch hidden lines, and copying a selection should copy only the lines shown.

Today the box holds the LogModel and wires a feed, margin, notices, find and a saver. Its constructor builds a handful of actions: arrival details, find, find next, find previous, save log, save arrivals and clear. Arrival details is kept in m_marginAction, and all but find next and find previous in one m_menuActions list. When the feed inserts lines, the box scrolls if it was following, or else adds the inserted count to m_unseenLines, and then refreshes find's highlights. Nothing decides what is shown, so every line is visible and counted.

I want the viewing concerns split into parts the box owns. A LineFilter over the model hides blocks. A ViewRulesController edits the rules, Highlights keeps the user's words, and LineJumps moves the caret among the shown lines. I could bolt all of this onto FindController, since it already highlights, but filtering changes block visibility and the notices, not just search. So it belongs beside find, not inside it. Find's matches and the highlights both paint through extra selections. A single public updateExtraSelections merges them, and the feed, the filter and Highlights all call it. The action setup is growing, so it moves into createActions. View actions get their own list, and there is a severity submenu plus per-sender entries built from the line under the context menu. The new action pointers start as nullptr.

Hidden lines bring edge cases. A selection that spans hidden blocks must not delete them. selectionHidesLines and removeShownSelection should remove only what is shown. A Backspace or Delete that would join a hidden line is refused, which wouldJoinHiddenLine checks. The caret must never rest in a hidden block. keepCaretShown runs on every cursor move and after the filter changes, and m_lastCaret records which way the user was moving. New lines are filtered as they arrive, and only the shown ones are added to the unseen count. Jumps that wrap round the end need telling, and sayJump reports that. The margin needs the filter so it skips hidden lines. updateMarginWidth probably leaves the box.

Tests should pin down several things. Severity rules show the right lines, and the "Showing 3 of 5 lines" notice appears. The text and the saved file are unchanged by filtering. Only shown new lines are counted as unseen. Copy and edit behave correctly around hidden lines. Sender rules work from the context menu. Jumps reach problems and marks and wrap. Highlights colour every occurrence.